The bridge's MQTT connection is supposed to keep trying, in the background, to reach a broker that is down at start or drops out later, waiting 1 s, then 2, 4, and so on up to 60 s between attempts. In practice, once the connection loop hits a TLS or protocol error (a first TLS handshake can fail this way), it stops for good and the bridge never reconnects. The bridge should recover from such errors with the same growing delays. Shutdown should still send the final retained message and disconnect cleanly, without forcibly cancelling a thread.

Today Start calls mosquitto_loop_start and then mosquitto_connect_async, so libmosquitto's own thread does the reconnecting. That loop does reconnect after an ordinary lost connection. When it hits an error it treats as fatal, such as a TLS or protocol failure, it returns, and the thread ends. After that, nothing ever calls connect again. The destructor also calls mosquitto_loop_stop with force set to true, which cancels the thread. In Stop, a leftover unused `sent` variable sits next to the final publish.

I'll run the network thread myself as a std::thread wrapped around mosquitto_loop_forever. When the loop returns, the thread waits on a condition variable for the current delay, so Stop can wake it at once. If stopping_ is not set, it doubles the delay up to 60 and calls mosquitto_reconnect_async. Then it goes back into the loop. I could instead poll with mosquitto_loop inside my own loop, but that makes the thread wake up all the time. loop_forever only wakes for network traffic and every wakeMs, which is a quarter of the keep-alive. A publish from another thread has to wake the loop too, so I set mosquitto_threaded_set to true. The first connect_async may fail, and that is fine: the loop returns and the retry path takes over.

Stop is now keyed on network_.joinable() instead of started_. It publishes the final message only when finalTopic is not empty, so the destructor can simply call Stop({}, {}). It then sets stopping_ under the mutex, notifies, disconnects, and joins the thread. The loop returns once the disconnect has gone out, so no forced cancel is needed. If the thread is sleeping in its back-off, the notify ends the wait and the predicate makes it return. The header needs the thread, mutex, condition variable and flag, plus a comment that explains the choice.

The threaded mode changes timing elsewhere. Retained messages can come back from the broker sooner, so PublishDiscovery should record its ownConfigs_ before it publishes, or its own configs could be cleared as stale. In the tests, the listener should stop with force set to false, because cancelled threads confuse the thread sanitizer. Availability checks should wait for the expected payload rather than the first message on the topic. Tests should confirm that a broker which comes up late or restarts still gets online, and that SIGTERM and SIGKILL still end in offline.